In the Setup Type properties dialog, the "require component step" checkbox does not reliably work. Checking or unchecking it and pressing OK may not change the setup type, and the Display Name field may be read or filled wrongly too. Both controls should behave independently, so that what the user sets in this dialog is what gets saved. The GUI end-to-end test should also open Properties on a setup type in the tree, edit it, and confirm the result. It should also confirm that saving while a property sheet is still open writes the values the sheet shows.

The Setup Type page defines its control IDs as kCombo = 1000 and kCheck = 1001. It then creates the Display Name combobox as kCombo + 1, which is also 1001. The description combo, the display-name combo and the "require component step" checkbox therefore use only two IDs between them. OnInit fills the display combo through Item(kCombo + 1) and sets the checkbox with CheckDlgButton(hwnd_, kCheck, ...). OnOK reads them back with Item(kCombo + 1).Text() and IsDlgButtonChecked(hwnd_, kCheck). A dialog lookup by ID returns only one window, so one of these two controls is probably the wrong one each time. Most likely the checkbox never reports its state, or the display name gets mixed up with it.

The fix is to give the display combo an ID of its own. I'll add kDisplayCombo = 1005 to the same constant list and use it in the template, in OnInit's add-string loop and SetText, and in OnOK. The "+ 1" idea is what caused the clash, so I won't move the checkbox or compute another offset from kCombo. A named constant keeps every ID visible in one place. 1005 is not used by anything else in that list, and kRadio at 1002 and kTree at 1010 stay as they are. Other pages in the file may rely on the same base constants, so I should check they don't use kCombo + 1 in the same way.

In the e2e test I'll add kProperties = 32779 next to the other command IDs. The test switches the bar's tab control to index 2, finds the first setup type by name with FindNode, selects it and clicks it, then posts kProperties and waits for a "Setup Type" box. It then types a description into the edit of combo 1000 and a comment into edit 1020, and clicks 1001 with BM_CLICK. With the IDs fixed, 1001 is the checkbox alone, so the test actually exercises the toggle. After OK, the expected model is updated through SetupTypeFields::Read and Apply: new description, new comment, and require_component_step inverted. That way the later full dump comparison pins all three fields.

Separately, just before OK closes the group sheet, I'll post kSave and assert that the dumped body contains "GrpZ". This checks that a save made while the sheet is still open writes what the sheet shows, not older values.